A few test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places. One file also has its include block out of order. The drift makes reviews noisy, because any later edit near these spots pulls in unrelated reflow. A formatter check would flag the files too. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that later diffs show only real edits. The session-compile test is among the files affected.

The session-compile test has three over-long spots. DumpWorkingTables puts the range-for over db.query("SELECT * FROM " + table + " ORDER BY rowid") on one line that is too wide. The loop in TheEditorsUnsavedScenarioSurvivesACompile over the four table names, TMP_TRIGGERSTOP through TMP_STEP_ACT_ELSE, is too wide in the same way. In AFailedRecompileShowsAsFailedEverywhere, the header built with files::CsvLineBytes wraps inside the argument, and the EXPECT_EQ against the listing prefix goes past the limit. None of these is a logic problem; the code just does not match what the formatter would output. The other files have the same kind of drift. The compile-run tests have awkward wraps in the Scripted::Script alias and in a few EXPECT calls. The schema header's table arrays are unaligned. The builtin compiler source has includes out of alphabetical order, a long SQL concatenation, and an oddly wrapped Render signature.

I will let the formatter's line breaking decide each layout rather than hand-wrap to my own taste. Hand wrapping would only drift again the next time someone runs the tool. In the test file that means the range expression moves onto its own continuation line under the for. The CsvLineBytes call moves onto its own line after the assignment, with its argument wrapped inside the call. The last argument of EXPECT_EQ goes on a continuation line. The tokens, string literals and the order of concatenation stay exactly the same, so the SQL text, the table list and the expected header bytes do not change.

The risk is small, but I need to check that no string literal gets split or merged in a way that changes its content. Adjacent-literal concatenation in the SQL strings must keep its spaces, such as " AS E " and " ORDER BY rowid". No new test is needed. The existing suite should pass unchanged, which shows the change is whitespace only, and a formatter dry run over these files should then report nothing.